The editor's public interface still carries names inherited from a form designer: handlers such as PaintBox1MouseDown, edXcKeyPress, sbCanvaTopClick and ActMoveSheetRightExecute, and control ids such as Action_Lock and edXc. These names describe widgets, not what the code does, so tests and the main window read as widget wiring. ShiftState and SheetBitmap also sit in directories that do not match their role. I want the editor's operations and control ids named after their behaviour, and these headers placed by role, with behaviour unchanged and every caller and test updated.

The editor class header exposes its operations under widget-event names. The sheet mouse handlers are PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and PaintBox1DblClick. The overlay painter is PaintBox1Paint. The two key filters are edCaptionKeyPress and edXcKeyPress. The colour handler is ColorBox1Change. The size stepper is sbCanvaTopClick, even though it takes a Ctl sender and serves all four size buttons. The scroll commands follow the Act…Execute pattern. locked() asks ui.isChecked(Ctl::Action_Lock). None of these names says what happens. The tests show the cost: they call rig.e.edXcKeyPress(kEnter) and need a comment to explain that this is "what edXcKeyPress lets through".

I will rename by behaviour. The mouse handlers become sheetPress, sheetMove, sheetRelease and sheetDoubleClick. PaintBox1Paint becomes paintOverlay, and the comment on refreshOverlay that names it has to follow. The filters become captionKeyFilter and coordinateKeyFilter. That matches the existing comment that they return the character to type, or 0 to discard it. sbCanvaTopClick becomes stepSheetSize, which stops it looking tied to the top button. The four move helpers become moveSelectionLeft, moveSelectionUp, moveSelectionRight and moveSelectionDown. They keep their ObjMoveOnCanvas(0..3) bodies exactly, so the direction mapping is unchanged. The sheet scrolls become scrollSheetLeft, scrollSheetRight, scrollSheetUp and scrollSheetDown. deleteElem1Click, sbArrowChangeClick and Action_LockExecute become deleteSelection, reverseSelectedLine and toggleLock.

I am leaving the model-facing names alone in this step: ChangeCoordObj, ChangePropSelection, UpdateImageModel, SelectAllObjects and similar. They already describe operations, and renaming them too would widen the change without making it clearer. The one exception is ActionSelectAllExecute, which becomes selectAllCommand so that it no longer looks like an action slot. I considered keeping the old names as thin forwarding wrappers. I decided against it because the only callers are the main window and the tests, which I can update together, and two names for one operation would only confuse readers.

The Ctl enumerators get the same treatment. Action_Lock becomes LockAction. edXc, edYc and edCaption become XEdit, YEdit and CaptionEdit. The sb* tool and size ids become CursorTool, RectangleTool, PointTool, LineTool, HeightMinus, HeightPlus, WidthMinus and WidthPlus. That change lives in the EditorUi header and needs checking there. In this header only locked() refers to an enumerator, and it must switch to Ctl::LockAction. The includes move as well: ShiftState now comes from toolkit and SheetBitmap from render. The files have to actually sit at those paths, and every other includer needs a look. The main window is being renamed and moved at the same time. Its connect lambdas must call the new method names and map each button to the new Ctl id. For example, m_ui.heightMinus must still pair with the id that stepSheetSize treats as the old sbCanvaTop. Any hidden assumption in stepSheetSize about which id means which direction has to stay consistent.

The edge risk is a silent mismatch rather than a compile error. Two renames could swap meanings, or a Ctl id could be remapped to the wrong button. Since the main window builds these connections from tables of pairs, each pair needs checking against the old one.

The existing tests should pin this down once they are renamed and not rewritten. The key-filter table must still produce the same passed-through characters. Enter in XEdit must still move R2's centre to (200, 80) and apply the current colour. The navigation tests must still step sheet.left through -20 … -154 and back, and sheet.top down to -122 and back to 0 while LockAction is checked. If those pass unchanged apart from names, behaviour has survived.